On Windows, a prompt answer has no clear upper length, so an over-long typed text is either cut short by the edit box or goes through. Message and caption text is drawn whole, however long. The Qt front end already shortens long shown text. Windows should behave the same: refuse an over-long answer with a message, and shorten long displayed text.

The Win32 text helpers today convert Windows-1252 bytes both ways. They also build the "characters the files can't hold" message themselves, as a wide string with swprintf. Message boxes and titles pass their text straight through toWide, so a huge value quoted in a message is drawn in full. Meanwhile the Qt side keeps its own shownText cut at 3000 characters. I want one shared rule in ui/typed_text.h: shownText, shownLength, editableLength, and the unfit and too-long messages in UTF-8. The two front ends then stop disagreeing. In this header, unfitMessage is replaced by fromUtf8, which turns those shared UTF-8 messages into wide strings. I also add shownWide next to toWide for text a window displays but does not edit.

In the prompt, I lift EM_SETLIMITTEXT so the edit box no longer cuts the answer silently. On OK, an answer longer than editableLength gets the too-long message and is reset to the original answer. An answer with unfit characters stays in the box so the person can fix it. The unfit check is skipped once an answer is too long. Tests should cover the exact boundary at editableLength, shownText leaving text of exactly shownLength untouched, and fromUtf8 handling empty input.